Two timing checks in the TRegExpr tests measure elapsed wall-clock time. One checks that the next-page search on a large page without a Next link answers quickly. The other checks that runaway backtracking raises instead of freezing. On a busy or shared machine, these checks can fail even when the matcher does its work promptly, because other processes steal time. The bounds should reflect the work the matcher itself does, so the tests stop failing spuriously under load while still catching a real slowdown.

Today both tests record a steady_clock time point before calling FindFirst. They then assert that SecondsSince(start) is under a bound: 1.0 second for the large page without a Next link, and 20.0 seconds for the runaway-backtracking loop over sizes 200 and 5,000,000. Steady clock measures wall time, so anything that preempts the test process counts against the matcher. That includes parallel test runs, a loaded CI host, or a swapped-out runner. That is the source of the flakiness. The 20-second comment even admits the bound is loosened partly "for a loaded" build.

I want to measure the process's own processor time instead. std::clock from <ctime> gives exactly that, converted to seconds by dividing the difference by CLOCKS_PER_SEC. I'll replace SecondsSince with a helper taking a std::clock_t start and add a short comment saying it counts work done regardless of other load. The <chrono> include can go since nothing else in these lines needs it, though I should check the rest of the file before dropping it. An alternative is simply widening the wall-clock bounds, but that weakens the first test's point that the answer comes in milliseconds rather than the seconds a full scan would take. CPU time keeps the 1.0 bound meaningful.

Some edge cases need thought. std::clock counts CPU time across all threads of the process, which is fine here since FindFirst is presumably single-threaded. Its resolution is coarse on some platforms, but that only matters for tiny durations, not bounds of 1 or 20 seconds. The 20-second comment should now cite two seconds "of work" and keep only the instrumented-build caveat, since load no longer counts. The bounds and the assertions on results and the "too many steps" message stay as they are.